Response bodies are parsed as JSON in two places that disagree. The assertion code turns a number too small for a double, such as 1e-400, into infinity instead of zero. The code that learns private values for redaction uses the stricter shared reader, which rejects bodies nested past its depth limit and numbers beyond a double's range. Secrets in such bodies are then never learned, so they can go unredacted. Every response body should be read one way: deep containers stand as the omitted marker, and out-of-range numbers keep their literal text.

Right now `ParseBodyJson` runs its own SAX handler, `BodyBuilder`, on a rapidjson `Reader` with the iterative and numbers-as-strings flags. It builds the tree on an explicit stack. Once the stack holds `kKeepDepth + 1` frames, any deeper container is skipped, and the outermost skipped one becomes a single `kOmittedMarker` string. The shared reader in base does nearly the same work with its own `Builder`. The difference is at the depth limit: there it sets `too_deep_` and fails the whole read. The learning code in `LearnFromResponse` calls `base::ReadJson` with `keep_number_text`, so a body nested deeper than `max_depth` yields nothing to learn from.

Numbers differ between the two as well. `BodyBuilder::RawNumber` treats any `result_out_of_range` from `from_chars` as overflow and picks plus or minus `HUGE_VAL` from the sign. That is wrong for underflow: 1e-400 becomes infinity. It also never checks that `from_chars` consumed the whole literal. The shared `Builder` instead fails with `number_error_` on any range error, so it rejects 1e-400 and 1e400 outright.

I don't want to patch both copies. I'll teach the shared reader the skipping behaviour as an opt-in `too_deep_placeholder`, then reduce `ParseBodyJson` to a set of options: `max_depth = 257` (the same cut as `kKeepDepth + 1`), `keep_number_text`, and the placeholder set to `kOmittedMarker`. `LearnFromResponse` then calls `ParseBodyJson`, so redaction sees exactly the tree that assertions see. Moving the skipping into base keeps the `too_deep_` failure as the default for callers that leave the placeholder unset. Their behaviour stays the same. The rapidjson includes in the assertions file can go.

In `Builder`, a `skipped_` counter tracks open containers below the limit. `Open` increments it when it is already skipping or the stack is full, but only if a placeholder exists. `String`, `RawNumber` and `Key` return early while skipping, and so does `Add`. The `Key` check matters because `stack_.back()` belongs to a live frame and must not pick up a key from a skipped subtree. A shared `Close` decrements the counter and emits the placeholder only when the outermost skipped container closes. Skipped content must still be validated to the end: an unterminated deep input still fails, because rapidjson reports the syntax error regardless of what the handler does. The parse is iterative, so 300000 levels cost heap rather than call stack.

For numbers, I keep the literal whenever `from_chars` reports out of range after consuming the whole text and `keep_number_text` is on. The value then comes from `strtod`, which gives infinity for overflow, zero for underflow and the right sign. Without `keep_number_text` the old rejection stays. The header comment on `keep_number_text` should say that out-of-range numbers read as infinity or zero.

The tests should pin down the following. With `max_depth = 2` and a placeholder, `[{"a":[1,{"b":2}],"c":3},4]` writes back as `[{"a":"[cut]","c":3},4]`, so only the outermost too-deep container is replaced and siblings survive. 300000 balanced brackets are accepted, and 300000 unclosed ones are still refused. `1e-400` with `keep_number_text` keeps its text and reads as 0. The existing test that deep nesting is refused without a placeholder should keep passing.